When a module running under the fake title starts or stops a thread, the title does not react. A later check of whether that thread is running still returns whatever was set before the module ran. The sample module's Fine entry now starts "quiz" and then checks it, so the transcript should show "quiz started". The fake title should keep thread state in step with what the module asks for during its run.

RunEntry sets journal.onAdd to a lambda that captures nothing and only prints each call with its note. Nothing updates title.app.threads, so each thread's status["IsRunning"] never changes during the run. After StartThread, IsThreadRunning still gives the old answer. The journal already sees every runtime call as it happens, so I will make the lambda capture title by reference and pass each call to a small helper. That keeps the thread tracking in the driver. I am not building it into each fake method, and the printing stays where it is. For StartThread, the helper takes the name from the back of title.app.started. That probably means the start method records the name before the journal entry is added, and I still need to confirm that order. For Stop, it strips the "thread:" prefix from call.object.

Edge cases: the method name pointer can be null, so I treat it as an empty string. The object may not start with "thread:". If started is empty or the name is not in threads, nothing changes. A test should run Fine on a title where "quiz" is stopped and expect "quiz stopped" and then "quiz started". A second test should check that stopping a thread sets IsRunning to S_FALSE.